Adding guests to a reception request while another workstation deletes that request can misbehave. The check and the insert do not hold the same lock keys the delete holds. The "gone" message is generic, not one saying the request itself was deleted. The same holds for tickets, dormitory companions, dependants, suite statuses and user rights. Writes of rows that belong to an owner should run only while the owner exists, under its delete's keys, with a message naming what is gone.

Today the reception-guests form builds its AttachedPersons description with five fields: the table paziraei_nafarat, the parent column paziraei_id, the grid text, an empty list, and the owning table paziraei. addAll locks the table and the request record by that last field. It checks the owner with a hand-written select on the request table and reports Entry::sayGone(). Each screen names its owner and chooses its keys separately, so these keys can drift from what the owner's delete actually takes.

I am moving to a shared owner lookup, Keys::belonging(table, parent), together with Keys::ownerKeys and Keys::ownerThere. The owner's table and its gone message then come from a single place. The request field in the description becomes redundant, so I am dropping it here. The ticket and khabghah companion forms need the same change. I still need to check that the lock_keys registry maps paziraei_nafarat/paziraei_id to the request-gone text. A test should delete a request on one workstation while another adds guests to it, and expect no inserted rows plus the "request deleted" message.